There is no test for what a signed-in user sees on a sheet they have no rights to. The intended behaviour is this. A sheet the user may only read opens normally with no curtain. A sheet the user has no right to at all is covered by the "Нет доступа" curtain, and its navigation buttons are hidden. No message box appears. Switching back to a readable sheet removes the curtain again. The login tests' secured folder also needs its role to have a known, limited set of rights, so that this behaviour can be checked.

The secured folder fixture creates the role "Мастера" and a user "ivan" bound to it, but never states which operations that role may perform. Whatever rows already sit in Oper for it decide what the main form shows, and a test about access would rest on that unknown. So the fixture first deletes every Oper row for the role. It then inserts exactly one right: CodeOper "R" on CodeTarget 10, which is probably the works section. The existing login tests only care that ivan can sign in, so narrowing the role should not disturb them, though I still need to run them to confirm.

The new test signs in through askCredentials and waits on loginFinished for a true result. It then checks the form's AccessCode on the first section: "R" for works, "" after ShowSection("Материалы"), the supply sheet. The curtain is placed at the next idle moment rather than on the spot; probably that is scheduleIdle feeding placeCurtain. Checking Shirma straight after ShowSection would race that step, so each check waits briefly with QTest::qWait first.

The test pins down several things. Shirma is hidden on a read-only sheet and shown on a forbidden one. Its text is "Нет доступа", which setTexts takes from TNS_NO_ACCESS. btnFirst is hidden while the curtain is up. The box recorder stays empty, because a denied sheet must not nag with a box. Going back to "Работы" must hide Shirma again and show btnFirst, so the curtain is not left stuck. The test reads Shirma->text(), which needs the QLabel declaration, so the include is added. The paint-time change that sizes the section tree runs only on first paint, so showing the form before the checks should not affect them.